When the history list is reopened without an ordered copy on the server (no sort chosen, or the server could not make the copy), nothing appears until the row count has also finished. The first block of rows is already read by then, but the panel waits for the whole side job before showing it. On large histories the operator looks at an empty list for the full length of the count. The first rows should be shown as soon as they are read, with the count finishing afterwards. The list must still be taken over exactly once, and everything else should behave as it does today.

Today `Reopen` reads the first block through `readFirst`. Without a sort copy, `readFirst` runs through `HistoryRunAside` on a connection made by `DM->ConnectionFactory()`. After the block, the same callback fills in the row count when `count` is asked for. The model only gets the block in the `if (ok)` branch once `HistoryRunAside` returns. That branch reconnects the data module when its connection was lost, then calls `Model->Adopt`. So the count's duration is added to the time before any row is drawn.

I want the block handed to the panel's thread as soon as `ReadFirstBlock` succeeds. I'll move the reconnect-and-adopt step into one local `adopt` lambda. A flag inside it makes a second call do nothing, so the early hand-over and the final call after `HistoryRunAside` can both reach it safely. Inside `readFirst`, when an `early` flag is set, I queue a call to `adopt` with a copy of the block. The call goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using a local `QObject` as context. I copy the block because `first` is still a shared local. The context object is declared after `adopt`, so it is destroyed first when the function returns. A queued call that has not run yet is then simply dropped, and never touches a dead lambda. It only runs early if `HistoryRunAside` lets the event loop deliver it while waiting, which I probably need to confirm. In any case, if it has not run by the end, the plain `adopt(first)` on success covers it.

The name `adopted` already marks whether the sort copy was made, so I rename that one `copied` and let `adopted` mean that the model took the block. I set `early` only on the path without a copy. On the copy path the first block is read while the copy is still being made, and `State.SortTable` is set only after `MakeSortCopy` succeeds. Adopting earlier there would run ahead of that. One thing still needs a look: a failure in the count after an early adopt leaves the model holding rows while `ok` may turn false.

A test should check several things on the path without a copy. Rows should reach the model before the count completes. `Model->Adopt` should run exactly once whether or not the queued call fires. With a sort copy, nothing should change. When the data module's connection was lost, `Reconnect` should run before the adopt.